Recording is hard to follow and forgets everything between takes. While it records, the REC mark says nothing about which file it writes to or how to stop. When a take finishes, nothing confirms it. The next recording again opens in the Music or home folder, on the default format, with no name suggested. Recording should behave like the other audio file flows:

- Hovering the mark shows the target file and the way to stop.
- A finished take is confirmed briefly in the menu bar corner.
- The next take opens on the last folder and format, with the open document's name suggested.

If those choices cannot be saved, the take must still run, and the problem is reported only after it has started.

Today `startRecording` calls `AudioFileDialog::ask` with the Music folder, or the home folder when Music is missing, so every take starts from the same place. It offers no file name and keeps no memory of the format. `showRecording` only shows or hides the lamp, sets the action's check state and starts or stops the watch. `stopRecording` speaks only when the recorder fails to finish. A good take ends in silence. The window interface exposes the widget and the menu bar corner but not the document, so the feature cannot know what name to suggest.

The export flow already uses a corner note and a dialog that remembers folder and format, so recording should share that path rather than grow its own. I'll switch to `AudioFileDialog::askRemembering` under a "record" key, keeping the Music/home fallback. It gets a suggested base name from a new `documentPath()` on the window. For an untitled document that path is empty, and the suggestion must be empty too, not a stray placeholder. Otherwise I take `completeBaseName()`, so "Night Drive.ksynth" yields "Night Drive", and the dialog adds the format's suffix.

Timing matters when settings cannot be written. If a message box about it appeared before recording began, the user's pause over that box would be lost audio. So I let the dialog hand back a problem string and start recording first. Only then do I emit `settingsNotWritten`. That signal keeps the feature free of UI decisions; whoever owns the window can decide how to say it. A failed save must not stop the take.

In `showRecording` the lamp gets a tooltip while recording. It names the native path of the file being written, says to use the Record item again, and shows the action's shortcut in native text. The tooltip is cleared when recording stops, so no stale path lingers on a hidden lamp. In `stopRecording` a finished take triggers a call to `tellBriefly` on the menu bar corner, with "Recorded <name>" and the full native path as detail. I decode the recorder's path once, before the branch, so the success note and the existing failure message both use it. The note must appear only when finished and `tell` is set. A destructor-driven stop stays quiet.

The tests now write the last folder and format, so they must not touch the developer's real settings. The fixture gets its own temporary config directory, and `QSettings::setPath` points user-scope INI files at it. The test double for the window gains a settable `document` string.

One test should pin down the following:

- An untitled first take suggests no name.
- The tooltip holds the FLAC path, "Record" and the shortcut.
- The corner note stays hidden while recording.
- After stopping, the tooltip is empty and the note reads "Recorded first.flac", then hides by itself.
- With a document set, the next dialog opens on the takes folder with the FLAC filter and "Night Drive.flac".

A second test makes the settings unwritable through a shared helper. It checks that the reason arrives exactly once, and that the feature is already recording when it does. It also checks that stopping still leaves exactly "take.wav" in the folder.